When the X display goes away, because the user logs out or the X server ends, Tallora dies without ending in order. The mail transfer, the web session and the dial-command port's link are not stopped first, so a PPP link can be left up. It should end as Exit or a termination signal does, with no window involved, and its last lines should go to standard error. Separately, a file of the user's own that sits at the single-instance lock's name, such as a document or a link, can be deleted as a stale lock. Such a file must stay untouched.

Today SIGTERM, SIGINT and SIGHUP all lead to EndInOrder. It cancels any open modal windows, then CloseUpShop stops the workers, waits for them (bounded) and destroys the frame, and OnExit frees the server, the checker and the remaining threads. None of that helps when the display connection itself is lost. The toolkit's handling of a dead X connection ends the process without passing through our end, and every step of that end touches a window. I want a watcher on the display, hooked up in OnInit next to the signal handlers, that calls a static OnDisplayLost with the display's name. The header of the watcher's module still needs checking, as does whether it calls back in a place where our code may still run. From there, EndWithoutDisplay does the windowless part of the end and never returns.

In EndWithoutDisplay, the log target comes first. The pane's target belongs to the frame, so a new wxLogStderr replaces it, and the reason is also printed to stderr and written with AppLogLine. It then sets m_bClosedUp, so a later EndInOrder returns at once. It calls BeginClosing and stops m_GoTimer and m_EndTimer. It asks the frame to end its workers and links and waits the same bounded loop CloseUpShop uses, 150 rounds of 100 ms while PendingWorkers() is nonzero. It detaches the frame without destroying it. The frame needs an EndWorkersAndLinks that touches no window, which I still have to check or write. Finally it calls _exit(0). An ordinary exit would run the toolkit's teardown against a display that is gone, and skipping static destructors is the lesser risk.

To share the tail with OnExit, I split the body of OnExit after the hand-over check into EndWhatRemains. That covers the server, the checker, the bounded wait on CMailThread and CIPGlue live counts, and now LinkEndAll, so every PPP link of the program is hung up on both paths. OnExit keeps its 500 ms pause and SetAppContext(nullptr) after it. EndWhatRemains must stay free of window calls, because the display path relies on that.

Two ordering fixes ride along. In EndInOrder, BeginClosing has to come before the modal windows are cancelled. Otherwise a worker waiting on a question sees the cancelled box and takes it for the user's No. In CloseUpShop, ShutDownWorkers moves ahead of StopLogMon, so the transfer and web session are told to stop before the log monitor ends. The bounded wait, the detaching of the frame and its destruction stay after the help controller goes.

For the lock, the toolkit's wxSingleInstanceChecker deletes a file whose text begins with the number of a process that is no longer running. So each round in ClaimInstance first asks whether the name holds something else. That means a symlink, or a regular file of this user's whose first bytes do not read as a lock. A lock reads as a number of at most 10 digits with no leading zero, optionally followed by one NUL, or as an empty file, since a start cut short can leave it empty. If so, the claim goes to DoClient with kLockUnusable and InstanceLockProblem(lock), and the file stays. RemoveLeftOverInstanceLock gets the same refusal, and on a failed reopen it restores the rights it changed. A file that cannot be opened is left to the toolkit, since it could not read it either.

Tests should pin down several cases at the lock path. Text like a PID followed by prose must stay untouched and the start must report the problem. A symlink must be refused. An empty file and a file holding a number with its NUL must still be replaced when no process holds them. For the display path, losing the display while a transfer runs should stop the workers, leave a line on stderr, and hang up the link before the process exits with status 0. A termination signal during an open question must not be recorded as the user's No.